A photo whose path is exactly 256 bytes in the local encoding should not be accepted into the image list. Each record in the image list file has a 256-byte path field that must end with a zero byte, so 255 bytes is the real limit. The limit must be measured in bytes of the local encoding, not in characters, so wide characters count fully. Such a path should be refused when dropped, with a distinct outcome. It should also be left out of the saved file rather than written without its terminator. Saving the list should report failure and its reason as one result, the way the rectangle file and folder search now do.

Each record in the image list file gives the path a 256-byte field, and the field has to end in a zero byte. That leaves at most 255 bytes for the path itself. The bound I care about is the case where the path fills all 256 bytes. My guess is that the current checks allow a path up to the full field width, which is the off-by-one. They may also count QString characters where they should count encoded bytes. Either way, a path like that goes into the file with no terminator, and a reader running off the end of the field gets garbage. Every check that guards a record needs to say "fits" only for byte lengths up to 255.

The measure is the byte length of the path in the local 8-bit encoding, the same conversion the writer uses. I'll use ToAnsi for it. A string of 86 characters, a slash followed by 85 copies of U+5199, is 256 bytes in that encoding. A character count would let it through. So FitsImageRecord should take the path and compare the encoded size, and AddImage should ask it before accepting anything. When the answer is no, AddImage returns AddOutcome::kPathTooLong rather than a plain refusal, so the caller can tell the user why the drop did nothing. I'd rather refuse at add time than truncate. A cut path names a different file, or no file at all.

The check at add time is not enough, because a list can also come from elsewhere. So SerializeImageRecords must skip any path that doesn't fit, and the record it does write must stay zero-padded to kImageRecordSize. If it is given a 256-byte path, then a 255-byte one, then the wide one, it should produce exactly one record. That record is the 255 bytes followed by zeros, and ParseImageRecords reads it back as just the 255-byte path. That gives one round trip at the exact boundary.

Separately, SaveImageList still returns bool and takes an optional QString* for the error. The rectangle file writer and CollectFiles are moving to a Status that carries ok() and errorString(). WriteImageListFile is part of the same move, so SaveImageList should return that Status too. Then there is one pattern to follow, and no caller can drop the reason by passing a null pointer. Callers in the view and elsewhere that test the bool still need a look and an update to call ok(). The existing save tests here only change to call ok() or read errorString(). That covers the missing folder and the locked folder tried as nobody, where the previous file must stay intact.

The tests should pin down the byte-length boundary from both sides with ASCII paths: 255 bytes fits and 256 does not. They should also check the multibyte case, where a path is short in characters and still 256 bytes. The serialized output should be exactly one record long and byte-exact. Then comes the path a user actually hits, dropping real files. I'll build a real JPEG under the temporary directory with a name padded so the full path is 255 or 256 bytes. The 256-byte one must give kPathTooLong and the 255-byte one kAdded.

One edge case remains. The padding length depends on the temp folder path, so the helper works out the name length from the encoded folder length. It then asserts that the long path really is 256 bytes, so the test fails loudly instead of quietly testing the wrong thing. The empty-list save still writes a zero-byte file, and that expectation should keep passing once it checks ok().